A search with a line-tail pattern such as `a*b$` over one very long line can still take time that grows with the square of the line's length, even after the backward walk has taken over from the failing attempts. The walk names starts that may match; for anchored searches some of those starts pass a line tail they could have ended at and then fail much further on, and every such start walks the same bytes again. Searches should stay linear on such input, including lines filled with a repeated multi-byte sequence, and a long text searched in pieces should not look past its own piece's starts.

In `anchoredFromMemo`, once the walk has filled `m_plain` and `m_head`, I try each marked start with `anchoredAttempt` or `longestMatch`. For plain searches a marked start is one whose attempt succeeds, so that is cheap. For anchored searches it is not: the walk may name starts that pass a line tail they could end at and then fail further on. Each such attempt reads to the end of its run, and consecutive starts read nearly the same bytes, which is quadratic on a long line.

The DFA is deterministic, so once a later attempt is at the same position in the same state as an earlier attempt that failed, it can only repeat that failure from there on. I will keep a table of `(pos, state)` seen by failed walks, indexed by position modulo its size. `longestMatch` gets an optional pointer to it; when it meets a matching entry it adds what it has read to `walked` and returns `last`, which is right because the rest of the walk cannot accept. Memoising whole-attempt results would not help, since the starts all differ; only the meeting points coincide. State ids can change meaning when the DFA cache is flushed or a step is simulated outside it, so each entry also stores a count of those events, which the DFA needs to expose, and an entry only counts while that count is unchanged.

Edge cases need care. Allocating a table for every search would be wasteful, so it stays empty until the first attempt fails and is then sized at the smaller of one megabyte of positions and the subject size plus one. A walk longer than the table would overwrite its own first entries, and those are what the next start meets, so a walk stops recording once it has gone as far as the table holds. The end-of-subject line-tail check has to run before I decide that a result counts as a failure, so `longestMatch` should compute a single result and then test it. In `anchoredAttempt` I pass the table only to the first `longestMatch` (plain or head-anchored); the plain retry after an anchored success gets none. The table lives only in the one `anchoredFromMemo` call.

While I am in there, `nextBit` scans to the end of the whole bit vector. When a long text is searched in pieces, each piece scans past its own limit, so I will give it a bound: `min(end, starts.limit)` plus the shift in the plain loop, and `end + 1` instead of `end` in the anchored loop, because line heads are tried up to the end itself.

The budget test `walked > 4 * (start + m_attemptBudget)` at budget 0 hands over to the walk as soon as anything has been read at start 0, but at later starts it only does so after more than four times the start has been walked, so forcing the walk in tests is uneven. I will move it into a helper, `overBudget`, that at budget 0 means any byte walked, use it in both `plainSearch` and `anchoredSearch`, and update the comments in the header and the test.

Tests: the scaling cases should accept a multi-byte fill so that a line can repeat a sequence. New cases should probably show anchored and line-tail patterns scaling linearly where the walk names starts that fail late. The existing comparison test, with the budget at 0, should still find exactly what the attempts from every start find, which checks that stopping early never hides a match, including after cache flushes.